The busy-retry logic for printer and device calls is written three separate times: in the driver's text printing, in the wizard's result helper, and in the bench frame's retry helper. The busy result codes are also defined more than once. These copies can drift apart and differ in small ways. The project should have a single retry behaviour and one definition of the busy codes, and every caller should use it.

Today TDriver::PrintText loops over PrintStringWithFont. Before each attempt it sets FontType again. It stops when the code is not busy or when PrintTries is reached, it sleeps PrintRetryPause between tries, and then it passes the last code to Check. Busy means 80 or 75, and a local IsPrinterBusy holds that rule. The wizard's RepeatWhileBusy does the same job with its own ResultBusyPrinting and ResultPrintBufferFull constants and pauses through PauseKeepingWindowAlive. The bench's TBusyRetry::Call takes one busy code, an optional Pause callback and a Stopped check that throws EAbort.

I want one shared helper that takes the call, a set of busy codes, a maximum number of tries, a pause length and an optional pause function. It sleeps by default. A busy-code set covers both callers with two codes and the bench with one. A pause callback lets the wizard keep its window alive and lets the bench check for an abort between tries. I'm putting the busy constants in the shared header so the wizard drops its copies and the driver drops IsPrinterBusy and its thread include. In the driver the lambda must still set FontType on every try, and the return needs an int cast. Tests should pin down five things: the call runs exactly once when it is not busy, it runs no more than the maximum number of tries, the last code is returned, the pause runs only between tries, and an exception thrown by the pause callback stops the retries.